When the transport is stopped the audio engine renders nothing, so previewing a sound (auditioning a sample or a note) is silent until playback starts. Auditions need to sound while stopped, without the song advancing: no steps should fire and no queued per-block song requests should be consumed. When no audition is sounding, a stopped transport should stay silent as it does today.

Today render_blocks returns false at once whenever transport.transport_stopped is nonzero, so the whole block loop is skipped. Inside the loop each block takes block requests, runs the block_step hook, refreshes loop_active_gain, ticks the clock once per frame, then runs the start, render and output hooks. A stopped transport therefore never reaches the render hooks, and an audition never gets a chance to be heard.

I want to keep the early return but narrow it: bail out only when stopped and no audition needs this buffer, which a query in the audition module answers. When stopped with an audition due, I run the blocks but skip clock_tick and take_block_requests, so the song position and any pending song requests stay put until playback resumes. The pending audition is taken every block, stopped or not, so a preview can also start during playback. I would rather keep one render path than write a separate audition-only mixer, since the render and output hooks already mix and produce the buffer. It still needs checking that the render hooks do not assume the clock advanced. A test should confirm a stopped transport with an audition produces audio while the clock position is unchanged, and that without an audition it still returns false.